The source still has many single-line bodies: one-statement functions written on a single line, and `if` statements whose guarded statement (return, MessageBox, flag assignment) sits on the same line as the condition. This is inconsistent with the rest of the code. It also makes diffs noisier, and breakpoints awkward to place on just the guarded statement. Bring the user dialog code and the Qt dialog layer in line with a consistent layout in which these bodies get their own lines. Behaviour must not change at all.

In CUserAddDlg the two radio-button handlers, OnBnClickedRadioAdd and OnBnClickedRadioChange, are one-liners that only call SetDlgItemText with a label string. AddUser and ChangeRootPassword both start with an early return guarded by `if (!m_db.Open())` on one line. Both end with `if (rs.Update()) MessageBox(...)` on one line too. The same pattern is in the login dialog and across the Qt dialog layer: FrameFlags, TextAlignment, MakeWidget, SetModalRunner, CDialog::Create and CreateControls. The layer also has a ternary split oddly across two lines in the ListView case. None of these are bugs. The problem is that the layout does not match the surrounding code, which already puts bodies on their own lines elsewhere.

I will do this as a pure formatting pass. The right tool is probably the formatter configuration, disallowing short functions and short if-statements on a single line, then reformatting. Editing by hand would drift again. I will not add braces: braces would be a style rule of their own and would touch many more lines. Putting the body on its own line is the smallest step toward consistency. The ternary in MakeWidget gets rewrapped under the same column limit.

The main risk is an accidental change to meaning. The Chinese string literals have to stay byte-identical, because they are shown to users, and I need to check the encoding survives the reformat. Each relocated statement must stay the sole body of its `if`. No test can pin down layout, so the check is that the build succeeds and the existing dialog flows behave exactly as before: adding a user, changing the root password, and logging in.